Scripts that drive a printer job cannot let the user pick a printer interactively. The job exposes a cancel dialog but no printer selection dialog, so a report that wants to ask "print where?" has to build its own UI. I want a printer selection member (dispatch id 11013, two integer arguments, returns a boolean) that shows the dialog and rebinds the job to the chosen printer and settings. It should only be allowed while no document is open. It must leave the current printer untouched if the dialog cannot be prepared or shown, and report a distinct error for each failure.

Today `ReadPrinterCapabilities` does everything in one pass. It reads the capabilities, codes the `PrinterModel`, stores it, and applies the model's defaults only when the job has no devmode yet. Any failure after the state check ends in `ClearLists()`. That fits first-time binding but not a selection dialog. There I need the candidate printer's model before committing to it, so a bad query doesn't wipe the printer the job already has. I also need to bind with the settings the user chose, not the defaults.

So I'll split it. A static `QueryPrinterModel` only reads and codes the model, returning `kPrinterOpenFailed` or `kCapabilityQueryFailed`. `BindPrinterModel` takes the model plus optional settings and applies them when given, otherwise the defaults if no devmode exists. `ReadPrinterCapabilities` becomes query-then-bind and keeps its clear-on-failure behaviour. Binding must also reset `infoDc_` so measurement uses the new printer. `MergedForPrinter` merges a devmode against the new model and keeps the user width and length when the paper is `kDmPaperUser`.

The new member needs its own error codes, placed just before `kCancelDialogFailed`: not prepared, failed, no lists, query failed. The method table needs row 11013. The qzs-report host must become a `QApplication`, since the dialog is a widget.

The test should pin down several cases. With no GUI, the call returns `kSelectFailed` and the state stays ready. A single argument gives `kBadArgument`. An open document gives `kWrongState`, and after cancelling the call returns `kJobCancelled`. If the job's printer has left the list, the call returns `kSelectNotPrepared` and the printer is still "Office".